The menu tests each build their own scaffolding. Every test file writes its own loop to assemble a 130-line day of 224-column lines, and wires up its own dialogs, edit model and window hooks or a hand-written fake grid host. Since then, the load, template-pull and mark-line routines have moved to a single host interface, so these tests no longer match how the code is called. I want the tests in this file to drive those routines through a shared scripted host and to build their day text with the shared helper. Behaviour stays the same and the other menu test files stay consistent.

In this file, `makeTemplate` assembles an empty menu by looping `n` from 1 to 130. For each line it builds a 224-character string, adds double rules on lines 1, 45, 82, 122, 129 and 130, places separators every 30 columns from column 14, and sets the closed "xxx" mask on line 6, then appends "\r\n". `DayStation` holds a `ScriptedDialogs` captioned "Menu Planning Program", a `FixedEditModel`, a `MainWindowHooks` and a `captionCalls` counter. It calls `loadfil(st, dlg, grid, hooks)`, `PullTmp(st, grid, hooks)`, `pullTemplateButton(st, dlg, grid, hooks, right)` and `Mupd(st, grid, hooks)`. Those signatures are changing to take one host object in place of the separate dialogs, model and hooks, so every call here has to follow.

I'll use the shared `test::ScriptedMenuHost` in place of the local trio. It owns `dlg`, `model` and a `focused` counter, and it records calls. In `DayStation` I keep `dlg` and `grid` as references into `host`, so the many tests that already say `s.dlg.addAnswer`, `s.dlg.shown()` and `s.grid.setSelStart` need no edits. Only the call sites change: `loadfil(st, host)`, `PullTmp(s.st, s.host)`, `pullTemplateButton(s.st, s.host, c.right)` and `Mupd(st, host)`. I build `DayStation`'s host without an argument. I should still check that its default dialog caption is the "Menu Planning Program" these tests relied on, unlike the "mealplot" that other files pass explicitly. Some tests may compare caption text, so a mismatch would break them quietly.

Nothing in the file reads `captionCalls` as far as I can tell, so I drop it along with the `captionChanged` hook. If caption updates need checking later, the host's recorded calls can serve. In `Mupd.MarkMovesToTheCaretLine`, the local focus lambda becomes a const reference to `host.focused`. Declaration order matters for the references: `host` must come before `dlg` and `grid` in the struct, or the references would bind to members not yet built. The same order applies to `grid` in that test.

For the day text, `makeTemplate` moves onto `test::menuDayText`, which takes a per-line callable for lines 1 to 130 and joins them with CRLF. Inside the lambda I return the bare 224-column line, and the helper adds the terminator. The rule, separator and mask logic stays exactly as it is. I won't use `test::separatedLine()` here, because lines with the double rule also get separators written over them, and the header and heading lines need their own content first. The lambda captures by reference because it uses `tag`. That is harmless.

The other menu test files get the same treatment: their fixture days move to `menuDayText`, and their fake `GridHost` subclasses give way to the scripted host. Their expectations change where `Mupd` now really runs and shows up as "boxes"/"focusGrid" calls in place of a stub "Mupd". Nothing in this file asserts on the host's call list, so no expectations move here.

The existing assertions pin the behaviour, and they should pass unchanged. They cover: the finger-foods load that fails with `DayFileMissing` and unchecks Check3; `PullTmp` marking the state dirty and keeping items while categories and rules follow the template; the dialog counts and kinds in the template-button cases; and `Mupd` moving the red, underlined mark and Text10 to the caret line. The template text must also stay byte-identical, since the pull tests compare grid text against `makeTemplate("NEW")`. If it drifts, those comparisons fail.